Loading many rows into a table through the data set is slow. After every posted new row, the data set does work that only matters when rows are entered one at a time. Bulk loads, such as the CSV load command or importing an old installation, need to append thousands of rows quickly. Column rules and the post hooks must still run for every row.

Today Post in insert mode calls InsertRow, then goes on to its common tail, which ends in Notify(DataSetChanged) and afterPost. The middle of that path probably re-reads rows after the insert. For a load of thousands of rows, that per-row work dominates, and none of it is needed until the load is finished. I want a mode on DataSet, switched on and off around the load, with a bulkAppend_ flag next to modified_. While the mode is on, an inserting Post writes the row, clears edit_ and modified_, returns to Browse, runs afterPost, and returns early. beforePost still runs first, so the hooks and column rules stay in force.

I could call Refresh after every row instead, but that is the cost I am trying to remove. BeginBulkAppend requires an active data set in browse mode. EndBulkAppend does nothing when the mode is off, and only switches the mode off when the data set is closed. Otherwise it cancels any pending edit and refreshes once. LoadCommand wraps AppendRecords with the two calls. The import code probably does the same and still needs a look. A test should check that rows appended in bulk appear after the end call, and that the hooks fire once per row.